The month-database tests have accumulated duplication and drift. The helper that reads the sample Jet file is copied into more than one test file. This file carries helpers with single callers or unused parameters. The three Jet variants are built by three near-identical branches. Some checks repeat what other tests already pin down. I want the month-database tests trimmed to what they uniquely cover, with the shared Jet-file reader living in one place, while keeping every behaviour they protect today. A future change to the sample file or to a rule should then mean one edit.

Today this test file defines its own `jetFile()`, which reads `jet4/users.mdb` from the test data. The month-storage tests carry a byte-for-byte copy of the same function. I am moving it into the storage fixtures, which already hold `query`, `rows` and `writeVersion1Month`, and having the fixtures include the test-support header so `testDataPath` resolves there. Both test files then call the one fixture version. While I am in the fixtures, `pragma` and `columns` look like leftovers. I will drop them, after checking that no other test still calls them.

In `prepare`, the kinds "jet", "jet-cut" and "jet-loop" each write the file separately, and all three call `jetFile()`. I am folding them into one branch for any kind that starts with "jet". It reads the bytes once, truncates to 4096 * 3 + 100 bytes for "jet-cut", clears byte 126511 for "jet-loop", and writes the result to `name`. The resulting bytes are the same as before for all three kinds. The comment about the property byte that loops the library moves next to the assignment it explains. The catch with `startsWith` is that any future kind beginning with "jet" would silently get the plain Jet file, so new kinds need different names.

The small helpers here also shrink. `ourMonthFile` takes a `name` argument that every caller leaves at "m.mdb", so I am fixing it to that name. `blanks()` has a single caller in the field-length test, so that test builds its record inline as `JournalTable::fieldCount` single spaces. The behaviour does not change, and the record's construction sits where it is used.

The layout test currently checks three things: the column names and types, that a new file has no rows, and the application id and user version stamps. I am narrowing it to the layout, renaming it to `newDatabaseHasTheJournalLayout`, and adding a comment saying why the exact names and types matter: the Windows program's tools must be able to read our months. The empty-table and stamp checks are better owned elsewhere. The "newer" and "foreign" kinds in the file-error rows already show that a wrong stamp is refused. Before I delete the direct check, I still need to confirm that some test asserts the stamps a fresh file gets.

I am also removing the "a text file named .mdb" row from the file-error table. Another program's SQLite file and a later-version month already reach `DbError::UnrecognizedFormat`. The truncated Jet file probably exercises the not-a-database path too. If `prepare` still has a "text" branch with no remaining user, I will remove it. The rows for a missing file, a path below a file, a folder, a dropped table and the newer version all stay and keep their expected codes.

Since this is test code, success means the suite passes unchanged in outcome. Every remaining row should produce the same `DbStatus.number` as now. The Jet variants should still drive the same errors, including the loop case terminating. The month-storage tests should compile against the shared `jetFile()` with no local copy left. The layout string compared stays exactly "Einnahmen1 TEXT, … leer TEXT". That comparison is the one thing guarding compatibility with the Windows tools, so it must not loosen.